Two test fixtures that drive getmail against a private Dovecot server each repeat the same preparation: they check that getmail is installed, open up the test folder's permissions, create a getmail folder, and hand the Maildir over. This makes them easy to let drift apart. Setting up a getmail account should take care of all of that by itself.

Right now MailAccessChainTest::SetUp and the Postfach fixture each look up getmail with QStandardPaths::findExecutable. They chmod m_temp to 0755 so that nobody can reach it when running as root, create path("getmail"), call PrivateDovecot::handOver(m_maildir), and only then call GetmailAccount::write with that folder. The comments already differ between the two copies. Both steps exist only so that getmail's delivery works as nobody, which is really GetmailAccount's concern. So I'm moving them into write: it takes the test's root folder, makes it 0755, hands over the maildir, and builds root/getmail itself. I'm adding a small installed() for the PATH check so the fixtures keep a readable assertion.

After that the chain test no longer needs <QStandardPaths>, <fstream>, <sys/stat.h> or the fs alias. The other fixture still uses fs, so it includes <filesystem> directly. The header comment has to describe the new root argument and explain the permission side effect. Both existing tests fetching mail as root and as a normal user should keep passing unchanged.